When gpsd writes reports faster than we read them, the fixes we collect are never passed on. They are only handed on once nothing more is waiting, and a daemon that never pauses never gives that moment. Meanwhile the oldest fixes are dropped once the batch is full. Fixes should still reach listeners within about a second, even under a constant stream.

In `run`, each report read goes through `fixArrived`, which appends the fix to the `Batch`. Once the batch holds `kMostFixesOfABatch` fixes, the oldest is erased. The batch is handed on only on the branch that `continue`s when no more data waits. A daemon that keeps the socket full never takes that branch, so nothing is delivered and the batch just turns over. I want a time bound rather than a count bound. A count would still hand fixes on in bursts whose timing depends on the report rate, and the existing cap already serves as a memory limit. So I give `Batch` a `since` time point and set it in `fixArrived` only when the batch is empty before the push. That way it marks the first fix gathered into the batch, even after the cap erases it. In the loop, I take `now` once and reuse it for the fix-deadline check. After the idle branch, if the batch is non-empty and `now - since` has reached one second, I call `handOn` before the next read.

This relies on `handOn` clearing `fixes`, which I still need to confirm, so that the next fix starts a fresh `since`. Visits collected into the batch go along with the fixes. A test should feed a stream of reports with no pause and check that fixes are delivered within roughly a second. It should also check that the oldest fixes are not simply lost to the cap.